csqrt_scalar is only correct when the caller leaves the floating-point environment at its defaults. If the x87 precision control is set to 53 or 24 bits, the results are wrong. If an x87 exception is unmasked, it can trap partway through and leave the x87 stack in a bad state. If the SSE rounding mode is changed on its own, the axis cases round differently from the x87 mode that fegetround reports. Under DAZ, a subnormal real part is read as zero.

csqrt should give the same results and flags in any environment the caller sets. Traps should be raised cleanly, and the common case should cost no more than it does now.

Right now csqrt_scalar sorts the operands with bit tests. The general case goes straight to __ravo_internal_csqrt, the finite axis case goes to axis_result, and everything else goes to special_result. The x87 kernel assumes 64-bit precision control and all exceptions masked, and nothing checks either. axis_result tests for zero with `x != ZEROA`, takes the sign from `x < ZEROA`, and calls sqrt_scalar on fabs(x) in SSE. raise_underflow uses an empty asm to hide DBL_MIN and then stores the square to a volatile scratch.

Each of these breaks in a different environment. At 24- or 53-bit precision, every x87 operation rounds to that width, so the extended intermediates lose the bits the accuracy bound relies on. With an exception unmasked, the x87 unit traps at the next instruction, skips that store, and leaves the stack as it was. The axis path computes in SSE. The library follows the x87 rounding control, but _MM_SET_ROUNDING_MODE changes only MXCSR, so the two units can disagree. Under DAZ a subnormal x compares equal to zero, so a subnormal real part falls into the wrong branch, and its square root would also be taken as zero.

I won't save and restore the environment on every call, because that would cost the hot path a lot. Instead I read the x87 control word once and make a single comparison, x87_is_standard, for the general case. For the axis case, environment_is_standard also requires the SSE rounding bits to match the x87 ones. Anything else goes to a cold, noinline in_standard_environment in the new fp_environment.h. It runs the same body with the caller's x87 rounding mode in both units, 64-bit precision and all exceptions masked. Then it restores the caller's control words and raises the flags that were set, so a trap happens at the fwait with an empty stack. The correctly rounded csqrt file needs the same environment, so its private x87_control_word and kRoundingControl move into that header. Its kernel now takes cw, which is why the body takes a control-word argument that this file ignores. The special values need no environment: they are bit tests plus one product whose rounding and precision can't matter.

The handling of DAZ and FTZ has to live in the code itself, because the header deliberately leaves both alone. axis_result will read zero-ness from magnitude_bits and the sign from the high word. A subnormal |x| goes to a cold subnormal_root, which scales it with in_subnormal_units, takes the root, and multiplies by kSubnormalRootScale, so SSE never sees a subnormal operand. raise_underflow becomes a volatile mulsd/vmulsd of DBL_MIN by itself. Nothing reads the result, but it is never dropped, and under FTZ it still raises underflow and inexact through the flush.

There are a few smaller edits. build_guard.h goes first among the includes, so an unsupported build stops with its own message. The signature moves to ravo_c_complex, using parts_of and to_c_complex. nan_product in the shared special-values header becomes volatile, because its invalid flag for a signalling NaN must not be dropped or hoisted. Other callers of csqrt_scalar's old type probably need a look.

Tests should check several things:
- General-case results and flags at precision 53 and 24 are bit-identical to those under the default environment.
- An unmasked exception traps with the x87 stack empty and both control words as the caller set them.
- With MXCSR rounding set apart from the x87 rounding, axis results follow the x87 mode.
- Under DAZ, csqrt of a positive or negative subnormal real part with ±0 imaginary part gives the correct root and signs, and ±0 real parts still take the zero branch.
- Under FTZ, a subnormal result part still raises underflow.